The platform's font struct is called FontSpec, but every drawing surface treats it as a request that the backend may substitute or approximate. Symbol becomes DejaVu Sans, and Arial resolves through fontconfig. The type should be renamed throughout so the name says it is a request, not an exact font specification.

ResolveFont takes a const FontSpec& called spec. It checks whether the name is "Symbol", ignoring case. If so it builds a QFont for DejaVu Sans, and otherwise it uses the given name. Then it copies bold, italic and underline across and returns the font with the symbol flag. So what callers pass is a wish that the backend remaps, not an exact specification. I am renaming the struct in the platform header to FontRequest. I will not add an alias, because that would leave two names for one thing. The parameter here becomes wanted, which matches that meaning better than spec.

The rename is purely mechanical, so behaviour must not move. That includes the Symbol check and the style flags. Everything that names the type has to follow in the same step. That covers the DrawingSurface::SetFont pure virtual and its overrides: QtSurface, PrinterSurface, the metrics surface, the test RenderSurface and FakePrinter. It also covers FontOf, FrameFont, SidebarFont, Flags and the ResolveFont declaration. I should also grep for any leftover FontSpec. Existing tests should pass unchanged; a compile of every surface is the real check.